Capturing messages only works when the command-line message service is installed. Under any other service, a worker thread that checks files cannot collect each file's faults as separate lines, and a message box could open from that worker thread. Capturing should work whichever service is installed.

Today the thread-local `t_capture` pointer and the `MessageCapture` constructor and destructor live in the CLI service's file. The capture check sits inside `CliMessageService::ShowMessage`, so only that service diverts text into the capture. Any other installed service, such as `StderrMessageService` or a message-box service, ignores a live capture. I could add the same check to every service, but that duplicates it, and any future service could leave it out. Instead I move the pointer, the constructor and destructor, and the check into the free `ShowMessage`, which every message passes through before it reaches `MessageService::instance()`. The class declaration goes into the shared header next to that function, with `QStringList` included and the free function made a friend. The old declaration in the CLI header probably has to go. I also need to check for callers that call a service's `ShowMessage` directly, because those would now bypass capture.

The behaviour has to stay as it is. A captured message returns `style.defaultButton`, and it still returns before the CLI progress is cleared. An inner capture hides the outer one and restores it on destruction. Captures on different threads stay independent. Tests should pin down four things:
- With the stderr service installed, a capture collects texts in order and returns the default button.
- `clear()` empties the collected texts.
- Nested captures restore the outer capture when the inner one ends.
- A message shown on another thread is not caught.